The spectrum analyser runs a full complex FFT on purely real audio. It zero-fills and transforms a buffer twice the FFT size on every update, which wastes work and memory. It should use a real-input transform and give the same low, mid and high band readings.

Right now SpectrumAnalyser keeps a juce::dsp::FFT plus a float buffer of 2 * fftSize. On each update it clears that buffer, copies the time samples in, windows them there, and calls performFrequencyOnlyForwardTransform in place. The band loops then read magnitudes out of fftData by bin index. The input is always real, so half of that complex work is redundant. I want to swap in the project's RealFft wrapper, which writes fftSize / 2 + 1 complex bins, and then take std::abs of each bin into a separate magnitudes array.

In update, the window can be applied straight onto timeData. The copy and the zero-fill both go away. timeData is aligned like RealFft::Complex, which the real transform probably expects. The band loops switch from fftData to magnitudes.

Edge cases to check:
- Band bin indices (bins.last) must stay within fftSize / 2. I still need to look at how those bins are computed.
- I need to confirm that RealFft's scaling matches JUCE's unnormalised output. Otherwise magnitudeScale will be off.

A test should feed a sine wave and check that the energy lands in the expected band at the same level as before.